Every Vector Field view has to remember to register the track pen's legend item (key 0) itself. A view that forgets it silently loses the track pen's legend entry. The item should always be there for every Vector Field without each view having to register it.

Today CVectorFieldBase has a protected AddTrackItem() that adds legend item 0, wired to EditLegendStyle(0). Each derived constructor must call it: CSys1NNVF does, and CVectorFieldView does after adding its nullcline items. Nothing in the base makes sure it happens. The item is common to every Vector Field, so I will add it in the base constructor and drop the helper, its declaration and the derived calls. I will also update the EditLegendStyle comment to say that every Vector Field has item 0.

The lambda captures this, but it only runs when the legend box is clicked, after construction. So the virtual EditLegendStyle reaches the derived override, and CVectorFieldView still handles its own items. Item 0 is now registered before the view's own items instead of after them. I still need to check whether m_legend orders entries by key or by insertion order. A test should check that each view kind has item 0 exactly once, alongside the nullcline items, and that activating it calls EditLegendStyle(0).